The Gaussian blur of a region spends a full share of its time on the alpha plane, even though, for an ordinary photo, that plane is 1 everywhere except perhaps around a frame. Blurring a constant gives a constant, so summing taps over opaque alpha, down and then across, is wasted work on every row. I want the blur of opaque alpha to cost next to nothing. The output has to stay bit-for-bit identical to today's: images with transparency, frames or partly transparent edges must blur exactly as before.

Today `BlurBand`, on its tap path (not the box path), decodes each input row into a ring of planar float rows through `decodeInto`. `blurDown` then runs `firVertical` over all four planes, the whole `4 * m_inWidth` range, into `m_mid`. `next()` then runs `firHorizontal` once for each of the four planes into `m_out`. Alpha gets the same treatment as colour, even where every input value under the kernel is exactly 1.

A window of constant 1 always gives the same answer, but that answer is not exactly 1.0 in floating point, because the taps are normalised floats. So I can't simply fill with 1. I'll compute the value from the taps once, in the constructor, summing in the order the FIR passes use: the centre tap times v, then each side tap times v + v. That gives `m_opaqueDown` for the pass down. Feeding that value through the same sum gives `m_opaqueAcross` for the pass across. This only holds if `firVertical` and `firHorizontal` really add symmetric pairs before scaling and accumulate outward from the centre. I still need to check both kernels, because matching bits depend on it.

Next I need to know where the vertical window is all opaque. When a row goes into the ring, I'll scan its alpha plane for the first run of values exactly equal to 1.0 and store it per ring slot. That means factoring the slot arithmetic out into a `ringIndex` helper and wrapping decode-plus-scan in a new `decodeIntoRing`. I track only the first run, not every run. A photo has one run across its width with the frame outside it, and a single span keeps the bookkeeping trivial. Images with holes simply get less of a speed-up. In `blurDown` I intersect the spans of all `rows + 2 * m_reach` window rows and keep the result in `m_downOpaque`. The vertical pass then covers colour plus alpha up to the span, and alpha from the span's end onward. The span itself is filled with `m_opaqueDown`.

Across, output x reads down-blurred columns x through x + 2 reach, because `mid` is offset by `m_reach`. So output x is known only when x ≥ first and x + 2 reach < end. That gives the range [first, end − 2 reach), clamped to [0, width] and never below its start. Alpha then becomes a `firHorizontal` over the part before it, a fill with `m_opaqueAcross`, and a `firHorizontal` over the rest. The colour planes still loop over all three.

Edge cases. An empty or inverted intersection collapses to {0, 0}. The vertical pass then covers everything in its two calls and nothing is filled. Across, the known range also becomes empty, since its end clamps to 0, so everything falls back to a full `firHorizontal`. A span narrower than 2 reach clamps to empty in the same way. Zero-length `firVertical` and `firHorizontal` calls must be harmless, and I should confirm that. `start` has to size `m_opaque` to the ring before decoding the first rows. The header gains the span type, the per-slot vector, `m_downOpaque` and the two constants. The box path stays untouched.

Tests should compare the output with the plain per-plane blur, bit-exact, across several sigmas. The cases are: a fully opaque image; an opaque photo inside a transparent or partly transparent frame; an image whose opaque span shifts from row to row, so the intersection matters; alpha just below 1; holes that split the opaque run; and regions narrower than the kernel.